GetConfig and Init need tests that pin down how the camera's settings reach the record and the settings file. GetConfig should overwrite exactly the fields the camera holds, each with its own value, and leave every other field as the settings file had it. Init should apply the stored record when the camera opens, then write that record to the settings file. If opening fails, nothing should be written. The file layout, the controller's reads and the simulated SDK each list the setting fields separately today, so a field read into the wrong member or dropped from one list can slip through unnoticed.

The settings file byte map lives in a comment plus a hand-written array of 21 fields in file order. The controller's reads from the SDK and the simulator's Set/Get exports each spell out the same fields again. I want one table of fields that the file code, the read-back in CCamera and the simulator all expand from, so they cannot disagree. Since the table only helps if the behaviour is right, the test file has to pin down what each path does, field by field.

For GetConfig, my worry is a value landing in a neighbour's member. The gain channels are the easiest case: the SDK takes red, green, blue in that order, while the file stores blue, green, red. The other worry is a field the camera does not hold getting overwritten. So the test first writes a settings file of 67 bytes of 0x55. No field then sits at its default or at anything the camera reports. After one GetConfig, m_Resolution must still be 0x55 and m_Reserved0 0x55555555. The held fields must match a fresh CameraConfig, because at power-on the simulated camera holds a fresh record. Then I set distinct values through the SDK: gains 1, 2, 300, analog gain 0xBEEF, exposure 123456, the vertical mirror only. A second read must place every one of them in its own member, in the controller's read order. A helper that lists the held fields in that order keeps the comparison to one line.

A few edge cases shape the read-back code. The frame speed comes back in 8 bits, so I read each value at the width the SDK's Get writes and then convert to the member's type. I start from the member's current value, so a Get that writes nothing leaves the record unchanged. Results are not checked, matching that rule. Mirrors are read per axis index, and all three gains come from one CameraGetGain call once the last channel's address is known.

For Init, I split the locked work into an Open step that reports the record it applied. Init then saves that record after m_Lock is released, since every use of the settings file happens outside the lock. The capture thread start and SDK open move into their own helpers. Whether the current Init already saves the file, and where, still needs a look. Either way, saving only when something was applied is what keeps a failed open from writing.

The Init test sets a record with gamma 55 and vertical mirror 1, removes the settings file, and injects a CameraInit fault. Init must return 2, and LoadFromFile must find no file. After clearing the fault and the journal, Init must return 1. The journal must show exactly CameraInit(1,0,1,1), CameraSetMonochrome(0), CameraSetMirror(0,0), CameraSetMirror(1,1) and CameraGetImageSize(). The reloaded file must then carry gamma 55 and vertical mirror 1. I call UnInit at the end so the capture thread does not outlive the test.

Outside the test file, the settings table header has to exist, and the file read/write code must iterate it with each field's offset and size. The simulator's gain and mirror members should probably come from the same table, indexed in channel and axis order. The lock guard type the camera uses also changes with the new helpers. The existing tests comparing SetConfig journals against kAlwaysSent must keep passing unchanged, which confirms the table reproduces the current order.